Every frame the mesh's faces are checked for change twice: once for the per-face corner records that the depth keys and face loops read, and once for the environment map's giving faces. The frame should check the faces once, and results should stay the same.

Today TransformMesh calls NoteFaceCorners. It keeps its own copy of MeshFaces, compares the current faces against it with memcmp, and rebuilds FaceCorners when they differ. BeginEnvMap then does a second comparison before it notes the giving faces. WorkOutEnvCoord also reads MeshFaces again and wraps each corner with WrapU16. I plan to move FaceCorners into the environment-map code and note it together with the giving faces, so there is one copy and one comparison. FaceCoord will then take the corner record instead of a MeshFace. TransformMesh still calls BeginEnvMap before its depth-key loop reads FaceCorners, so that order holds. The header comments on both sides need updating.

WorkOutEnvCoord can mark EnvCoordGiven only in the branch where no face uses the vertex. Otherwise the vertex is one of its giving face's corners, so give() marks it. While I am in this file, I will take NormalLength's root with the SSE2 square root. The argument is always positive, and that form does not leave a library call waiting to set errno. It returns the same result.

The edge cases I need to handle are the first frame, where nothing has been noted yet, and a FaceCount of zero or less. Tests should pin down four things. EnvCoordOf should agree with EnvMapCoords. FaceCorners should refresh when the faces change between frames. The depth order should be unchanged. NormalLength should give the same values on and just below perfect squares.